Files written in the newer strong encryption format cannot be opened through the normal decrypt entry points. Decrypting to a file, decrypting to memory and checking a password all assume the older stored format, so a strong-format file fails even with the right password. Callers should not have to know which format a file uses. They should be able to pass either kind to the same three operations and get a correct result. Writing new files should stay as it is.

Today `decryptFile`, `decryptToBytes` and `checkPassword` each open the input with `QFile` and go straight into the stored-cipher parsing path. None of them checks what kind of file it is, so a strong-format file reaches a parser that does not understand it. The strong format already has its own reader with matching `decryptFile` and `decryptToBytes` functions and an `isStrong` check on leading bytes. What is missing is a way to send the right files to it.

I'll add a small file-local helper that opens the path read-only, reads the first 8 bytes and passes them to `StrongFormat::isStrong`. I'll put a check at the top of each of the three functions, so a strong file is handed over before any stored-format work starts. I prefer this to a format parameter or a separate API, because it keeps every existing caller unchanged and makes reading format-agnostic. `checkPassword` has no strong-specific counterpart, so for strong files I'll decrypt into a throwaway `SecretBytes` and return that result. That does the full decryption, which is an acceptable cost for now. The encrypt paths stay as they are.

Edge cases: if the file cannot be opened, the helper returns false, and the existing code then reports `InputUnreadable` with the proper error string as before. For a file shorter than 8 bytes, `read` returns fewer bytes, and I still need to confirm that `isStrong` rejects a short buffer cleanly. Tests should cover a strong file through all three entry points with the right and wrong password, stored-format files still decrypting as before, an empty or tiny file, and a missing path, which should still give `InputUnreadable`.